The SVD tests only exercise small matrices, which take single reduction steps. Large matrices are reduced to bidiagonal form in panels, and the rest of the matrix is only updated at the end of each panel. That path is never checked, although it is the one real workloads hit. I want tests on matrices of a few hundred rows and columns: square, tall and wide, with known singular values, random entries, deficient rank and strongly graded columns. Both the full decomposition and the values-only entry point should be covered, so that a fault in the panel updates shows up.

Today the SVD tests build small matrices, check badly scaled ones for relative accuracy, and confirm that a NaN input returns 0 from SvdReal. All of these stay within the single-step part of the bidiagonalisation. Large matrices go through panels. Within a panel the reflectors' products reach the trailing matrix only when the panel ends, and the last columns then finish with single steps. That bookkeeping is where a blocked reduction usually goes wrong: a wrong offset at a panel boundary, a tall or wide case handled asymmetrically, or a remainder that is not a multiple of the panel width. I need matrices big enough to cross several panels, with odd sizes such as 125, 130 and 220 so the remainder path runs too.

For exact answers I want matrices whose singular values are known without trusting any decomposition. I could orthogonalise a random matrix with a library QR, but that ties the test to more numerical code of the same kind. Instead I write a small helper that forms an n x n orthogonal matrix as the product of three reflectors I - 2vv'/v'v of random vectors, applied row by row to the identity. With P and Q built this way, A = P(:, 1:k) diag(sigma) Q' has the values I choose. I pick values from 1 up to about k/8 in steps, plus a cluster of ten equal values at 2. The repeated values test that the method copes with multiplicity. Sorting them descending gives the expected order.

For matrices with no closed form I check what must hold anyway. The returned values must be sorted descending and non-negative. The product U diag(w) V' must reproduce A within 1e-14 times the largest value times max(m, n). V must be orthogonal to about 1e-14 n, and the leading k columns of U to about 1e-14 m. For the rank-deficient products of two random factors, every value past the rank must sit below 1e-14 times the scale times k. For the graded case, each column is scaled by a power of two falling to about 2^-40, roughly 1e-12. This makes sure a panel update does not lose the small columns against the large ones. The residual bound is relative to the largest value, so it stays meaningful there.

The values-only routine, SvdRealValues, shares the same reduction but keeps its work on the stack. So for each case I also run it on a copy of A, with w and work of length n. Its first k values must match the full decomposition's within the same scaled tolerance. That catches a divergence between the two entry points that agreement with the residual alone would miss.

The tall and wide shapes both need checking, because the reduction may transpose or treat the two differently. For the wide shapes only the leading k columns of U are orthonormal, and I compare values only up to k. Tolerances grow with dimension so that honest rounding does not fail the test. They stay tight enough that a misapplied reflector, which gives errors of order one, cannot pass.

I need to confirm that helpers such as randomMatrix, multiply, adjoint, recompose, orthogonalityError and leading exist with the signatures I use, and add any that are missing. Each failure message carries the case name, and the value index where relevant, so a broken panel case is easy to identify.